The chooser tests build their scratch files by hand. The console test writes its typed answers through a private mkstemp and write helper. The zenity test uses a one-off fixture that makes a temporary directory, writes the script with an unchecked stream, ignores whether chmod worked, and cleans up in TearDown. This repeats what the shared test-file helpers already do, and a failed setup step can slip by unnoticed. I want both tests to use the shared helpers, to stop at once if any setup step fails, and to still check exactly what they check today.

At present the console test relies on a local ConsoleAnswers function. It makes a file with mkstemp, asserts that write wrote every byte, closes the file, points stdin at it with freopen, and unlinks it straight away. The zenity test uses a Zenity fixture with a fixed-size buffer template for mkdtemp. It writes the script through a temporary std::ofstream whose failure nobody checks, calls chmod without looking at the result, and sets PATH and DISPLAY. TearDown then unlinks the script and removes the directory. All of this needs unistd.h and fstream, and none of it is specific to these tests.

The test-file header is already included, and the other tests probably use its PeerDir, WriteFile and Bytes helpers for scratch files. So I use those helpers here too. Each test creates a PeerDir on the stack. It asserts dir.made together with WriteFile of the content, turned into Bytes from the string's iterators, so a missing directory or a short write ends the test at once. I assume the PeerDir destructor removes the directory and its files; I still need to check that it deletes the files inside and not just an empty directory. If it does, the TearDown bookkeeping goes away, and so does the fixture. A plain TEST named ZenityGivesThePathAsItIs is enough, with the buffer held as a local like in the console test. The chmod call now sits inside ASSERT_EQ against 0, because a script that is not executable would make the test fail for the wrong reason.

One difference matters for stdin. Before, the answers file was unlinked right after freopen. Now it stays in the directory until the PeerDir goes out of scope at the end of the test. stdin keeps the open file until then, and on POSIX removing it afterward is harmless. stdin is left pointing at a removed file in both versions, so the later tests see the same state as before. The console test keeps setting PATH to a directory that does not exist, so no chooser program can be found and the test falls back to the console prompt. The zenity test puts only the PeerDir path on PATH, so our script is the only zenity found.

Once the helpers are gone, the unistd.h and fstream includes have no users and can be dropped. sys/stat.h stays because chmod needs it. I should check that nothing else in the file still uses close, write, unlink or ofstream.

The assertions themselves do not change. The over-long path is refused and asked for again, and the buffer ends up holding the longest path that fits, with the trailing \r\n dropped. For zenity, the result comes back unchanged with its $(name) text, nothing is printed to stdout, and the call returns true. The tests must still catch any setup failure right away instead of failing later with an unclear message.